The error box shows the full error report built from err.log, and long values such as multi-line messages or deep file paths make it unreadable. The box should show a shortened version of the same report, with each value trimmed. Callers also need access to the individual report entries (time, level, line, file, text) instead of only the finished string. The full report stays as it is.

Right now the header offers BuildErrorReportFromBytes and ReportErrorLogText, and both return only the finished report string. ReportErrorLogText reads runDir + "err.log", deletes it after a successful read, and builds the report against runDir + "__temp__.php". A caller that wants a shorter report for the error box can only take that string apart again, which breaks easily. The fix is to split parsing from formatting. A plain entry struct holds the matched values, with line breaks as CR LF. It also carries a flag for entries whose file is the temporary script, because those get no File line. ErrorEntriesFromBytes returns at most four entries, in the same order BuildErrorReportFromBytes uses. ReportOfEntries formats the entries and takes an optional cut function applied to each value. I don't add a separate "short report" function with fixed limits, because then the box's limits would sit in this module.

ReadErrorLogEntries takes over the read, delete and throw behaviour of ReportErrorLogText. ReportErrorLogText becomes ReportOfEntries(ReadErrorLogEntries(runDir)), so I have to move that comment too. BuildErrorReportFromBytes should probably go through the same two steps. Tests should check that formatting the entries with no cut gives exactly the old report, including entries with the inScript flag and inputs with more than four entries. They should also check that the cut touches every value but does not touch the labels or line breaks the formatter adds.